The second derivatives of an N-cubic spline, at points beyond the table along a linearly extrapolated axis, do not match the function the spline evaluates. They give the clamped point's value and drop the extrapolation's contribution. For example, d2/dy2 beyond the x axis comes out as 6.02 where difference quotients of the value give 6.78, and 0 where they give -0.62. These second derivatives should agree with the evaluated function everywhere.

Beyond a linearly extrapolated end, the value is the cell at the clamped point plus the first derivative times the distance delta_k along every marked axis. CubicFirst already accounts for this. CubicSecond, however, returns only D2 at the clamped point when neither axis of the pair is marked, so it loses the term f_jmk·delta_k. Adding that term requires a mixed third derivative of the cell. The header declares only value, first and second derivatives, so I am adding a third-derivative entry point next to the others that takes the same argument shape: three 1-based axes, which may be equal, and a result of 0 when any axis exceeds n.

The underlying Reduce only handles orders up to 2. It needs a case for order 3, which is 6·q3/h³, and 0 beyond that, because axes can repeat. CubicCell then gets a D3 wrapper, and CubicSecond sums over the marked axes. Tests should compare the second derivatives against five-point quotients of D1 across one to four axes and mixed modes.